The conversion test file does not follow the project's formatting style. A trailing comment is aligned one column off from its neighbours in the `Source` struct. Several statements wrap even though they fit on one line, and a few run past the column limit. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn, which muddies real changes in review. I want the file to be exactly what the formatter produces, so that later edits to these tests show only what actually changed. Test behaviour and every expected byte must stay as they are.

The file holds the conversion tests. A `sources()` table describes each input's raw bytes, its decoded text and the targets it already matches. Around that table sit tests such as `EverySourceIntoEveryTarget`, `LabelsAreComparedAsEncodings` and `KeepGivesEachLineEndBackAsTheFileHadIt`. The logic is fine. The layout is not: it looks hand-wrapped in places and is inconsistent with what the formatter would give.

The drift comes in three kinds. The first is the comment on the `text` member of `Source`, which starts one column left of the comment on `in` beneath it, so the trailing comments are not aligned. The second is statements wrapped although they fit on one line. Examples are the `simplifiedIntoBig5` assignment and the `convertTextFileCode(rows, {}, {.target = target, .lineEnds = LineEndStyle::Keep})` call. The third is lines that run past the limit. These are the `gbKept` initializer and the `convertTextFileCode` call with the `utf-8` target and `LineEndStyle::Lf`, which both sit on one overlong line.

I could fix only the lines that break the limit and leave the rest alone. But then the next formatter run would still rewrap the others, which defeats the point. So I'm letting the formatter decide every line in this file rather than hand-tuning a few. That also settles the awkward cases by rule and not by taste. The `utf16le` entry in the `sources()` initializer doesn't fit on one line. Rather than a ragged two-line break, it becomes one element per line: name, BOM plus `iconvBytes` bytes, `kSimplified`, then the target list. The `expected` nested conditional in the Keep test is re-indented so that the `utf-8` arm stays on the assignment line and the `gb18030` and UTF-16LE arms hang below. Long `EXPECT_EQ` calls with a composed notice string or `iconvBytes` result move their second argument to its own line instead of splitting inside the `+` chain.

The main risk is touching content while moving whitespace. The string literals here carry raw escape bytes, including BOMs written as hex escapes and the CRLF sequences, and UTF-8 Chinese text in the notice messages and expected file contents. Each of these has to come through byte-for-byte. A mistake would silently change what the tests assert, not just how they look. Designated initializers such as `.target`, `.all` and `.lineEnds` must keep their order, since C++ requires that. The manually aligned ternary chain inside `EXPECT_EQ(rows[1].status, gbKept ? ...)` looks formatter-stable already, so I expect it to stay as is. I'll confirm that after running the tool rather than assume it.

Nothing else in the project needs to change for this. It is purely whitespace inside one test file, with no renamed identifiers and no changed signatures. If other files have drifted the same way, they are probably worth a formatter pass too, but that is a separate concern.

For verification, no new test is needed, because behaviour must not move. The existing conversion tests should pass unchanged, which shows that no literal or expectation was altered. I'll also run the formatter a second time over the result and check that it reports no changes. Formatter idempotence is the property this work is meant to establish, and it is what keeps later reviews of this file free of whitespace noise.